The main window currently owns everything about the open business card: its file name, the unsaved-changes flag, the background-art path, and the loading and saving of the design together with its sidecar. Nothing can open, change or save a design without going through the window and its drawing panel. The design should be something that can be read and written on its own, with or without a panel. The window's file commands should live apart from the rest of the window code. Users should see no difference in New, Open, Save, Save As, Delete, Cancel or Exit.

Right now TMainScreen keeps m_fileName, m_changesMade and m_backgroundArtFile as its own members. SaveBCFile calls m_panel->SaveToFile and then SaveSidecar. OpenBCFile clears the panel and the colour picture, calls m_panel->LoadFromFile, and then LoadSidecar, which sets the art path and loads the picture only if the file exists. All the file commands are in the same file as menu building, SetChangesMade and Setbuttons: New, Open, the recent-files entry, Delete, Save, Save As, Cancel, Close and closeEvent. The design's state and its file format are tied to the window, so any code that wants to load or save a card without a window has no path to it.

I am moving that state into a TCardDesign object. It holds the file name, the changes flag and the background-art path. It has Clear, Open and Save, and it takes an optional TGBasePanel surface. With a surface, it delegates to LoadFromFile, SaveToFile, DeleteAllObjects and the colour-picture calls. Without one, it stores objects in its own m_objects through TGLabelObjectFiler. Open reads the sidecar after the objects load. Save writes the sidecar after the objects, so the file order stays as SaveBCFile had it. The window constructs it right after the panel with m_design = std::make_unique<TCardDesign>(m_panel).

I considered keeping the members on the window and only moving the commands into another file. That would split the code without separating anything. A headless design would still have nowhere to live, and the sidecar logic would still depend on the panel. Putting the state behind one object lets the window ask m_design->FileName() and m_design->ChangesMade() everywhere it used the members. That includes SetChangesMade, Setbuttons and the window title. The file commands themselves go to their own source file, along with the IsDesignFile helper, which leaves this file's anonymous namespace. The shared helpers that were in ShellUtil, such as ProgramFolder, ShowInformation and AskYesNo, are also being moved; their callers probably need their includes checked.

I need to preserve a few edge cases. When opening fails, the panel is emptied and the file name cleared, so a later Save cannot overwrite the unreadable file. The background art is also dropped; ClearBackgroundArt now clears the picture as well, which is harmless because Clear already did that before the load. CheckSaveNeeded must still return false when the Save As it triggers is cancelled, so the asking command is abandoned. The sidecar is now read inside Open, before the recent-files list is updated rather than after. That is a small reordering; the picture is still shown only if the art file exists. Cancel must still reload from the saved file name when there is one.

SavedFolder, ChooseDesignFile, ProposedFileName and the Delete sidecar removal all move unchanged in behaviour. The header for the window needs m_design, and the old members have to go so nothing keeps reading a stale m_fileName. The build files need the two new sources.

Tests should pin down several things. A design without a surface round-trips objects and the background-art path through Save and Open. Opening a corrupt file leaves the file name empty, which keeps the save button reading "Save As". Cancel with a saved file restores it. The window title tracks the design's file name. Delete removes the sidecar along with the design file.